The same named colours are written out as raw bgr(0x00...) literals over and over in the UI code. The introduction grid's red title on a blue band, for example, repeats the values used by the attention notice and the score panels. Keeping these in sync by hand is error-prone and the hex values say nothing about intent. Shared colours should be defined in one place and referred to by name everywhere, with no change in how anything looks.

In MainWindow::arrangeIntroduction the title cell (1,1) gets its fore colour from bgr(0x000000FF), which is red, and its back colour from bgr(0x00EEBC97), the grid blue. Row 9 uses bgr(0x00800000), a navy. The same red and blue literals recur in the attention notice builder, and the red in the score panel. The mental competition window has its own GridBlue constant, which means the values are already drifting into per-file copies. I'm moving these into a shared kit/Palette.h and including it here. Then the title cell uses palette::red and palette::gridBlue, and row 9 uses palette::navy. The palette values have to match what bgr() produced exactly so that rendering doesn't shift. The other one-off colours in this function (rows 8 and 10 and the other back colours) I'm leaving as literals, because nothing else shares them yet.

Besides this file, the attention notice, the score panel, the speed-cards review and the mental competition grids all switch to named palette entries. Colours that only speed cards uses go into a speed-cards-local colours header. The attention-notice test should compare cell (1,1) against palette::red and palette::gridBlue, not raw values. That pins down that the notice uses the named constants, though not that they still produce the same colours as before.